A project file that starts with the UTF-8 byte-order mark but still holds a line in the old Windows code page is read badly. Such a line should be read as Windows-1252, as it already is in files without a mark. This matters because editors add the mark but leave untouched lines as they are.

Right now ProjectTextAsUtf8 strips a leading EF BB BF and returns the rest unchanged. The per-line fallback only runs for files that have no mark and contain no zero byte: a whole-file IsValidUtf8 check, then LinesAsUtf8. So in a file with the UTF-8 mark, a stray 0xE9 from a Windows line passes through as invalid UTF-8. The mark only shows that an editor touched the file. It says nothing about lines the editor never rewrote.

I will move the "valid as a whole, otherwise line by line" step into a small helper and call it for both the marked and the unmarked case. That keeps the two paths the same and avoids a second copy of that logic. The UTF-16 branches stay as they are. I also need to update the header comment. Tests should cover a marked file with only UTF-8 lines, where the output is the same with the mark dropped. They should also cover a marked file with a Windows line next to a valid UTF-8 line, so each line is checked on its own.